When `pictavo-cli thumbnail` writes to an output that already holds a picture, it empties that file and writes over it in place. If the write fails, for example on a full disk, the old thumbnail is lost. A reader meanwhile can see an empty or half-written file. Only an empty file that a thumbnailer service created and holds open should be written in place. An output that already holds a picture should be replaced whole, and a failed run should leave it as it was.

Today `WriteFileInPlace` accepts any regular file with a single link. It truncates the file to zero and then pwrites the bytes. If the write fails, it truncates to zero again. That suits a service that creates the output empty and reads it back through its descriptor. For an existing thumbnail it is wrong: a full disk empties it, and a concurrent reader can see an empty or partial file.

I'll add `st_size != 0` to the refusal test. It goes on the fstat of the descriptor already opened, so nothing can be swapped in between the check and the write. A file that holds bytes returns false, and the caller falls back to `WriteFileAtomically`. The truncate before writing goes away. After a successful write I'll truncate to the number of bytes written, so the file ends there even if something else wrote into it meanwhile. A failure still empties it, which is the state it started in. The header comment and the caller's comment need updating to match. A test should run the CLI under a small RLIMIT_FSIZE with SIGXFSZ ignored, and check three things: an empty output is filled in place with the same inode, a full output is replaced, and a failed run leaves the old bytes unchanged.